The number of rows summed per group is worked out in three places: when a plan is made, when a supplied plan is checked, and when a task runs without a planned value. Each copies the formula separately. They should share one definition so they cannot drift apart.

Today MakePlan calls SummedGroup on the widest window's training rows and the correlation lag. CheckPlan bounds plan.rowsPerSum with MostRowsPerSum, which repeats that formula with an unbounded lag. RunTask, when plan.rowsPerSum is 0, falls back to PlannedRowsPerSum, which repeats it again from the series. If one copy changes, a task could group rows differently from its plan, or the check could reject a plan that MakePlan produced. I want one function taking vectors, the validation fraction, the points and a lag, where the lag defaults to the int maximum to give the upper bound. That removes both old helpers, and the limits include moves into the header. I keep the series-based overload out so the function stays a pure count. RunTask then works out the split and the CorrelationHorizon itself, so it needs the horizon include, and SplitSample probably has to be reachable from there as well.

MakePlan's own widest and split probably match the max of plan.points and SplitSample, but I should confirm that so the planned value does not shift. A test should pin down three things. A task run with rowsPerSum 0 must use the same group as MakePlan. MakePlan's value must pass CheckPlan. A value one above the default-lag result must be rejected.